When a grid holds multi-line cells, text cells are still edited in the one-line in-place editor, which shows line breaks as "\r\n" inside a single line. Up and Down cannot move between the lines. Text cells that hold lines should open as a real editor of lines over the cell. In it, Up and Down move within the text and leave only from the first or last line. Numeric cells keep the one-line editor, and Ctrl+Return must still type a line break where one is allowed.

The grid is moving text editing of multi-line cells into a separate lines editor, while numeric cells stay in the one-line editor. Today this test checks `editorMode()`, sends End through the grid's key helper and sends Ctrl+Return to `inplaceEditor()`. It then types through the grid helpers and finishes with Down. That only works while every editor type opens the one-line editor. For text cells `editorMode()` will now be false, so those asserts would fail even when the editing is correct.

I change the test to assert `EditActive()`, which holds for either editor. I choose the widget to drive: `inplaceEditor()` when `editorMode()` is true, otherwise the focused widget, which should be the lines editor. I send End, Ctrl+Return, the text "34" and Down straight to that widget, so the keys reach whichever editor has focus. The grid's key helper is probably built around the one-line editor, so I don't rely on it. Down now carries a clear meaning: on the last line it leaves the editor and commits. A `processEvents()` follows, because the commit or move may probably be queued. I add a `SCOPED_TRACE` built from the type and the `lineFeed` flag so a failure names its case. The test still checks the cell's stored text against each case's expected string. For the numeric case that string is "1234".